This file has drifted from the project's formatter style, so running the formatter over it produces a pile of whitespace-only noise that gets mixed into unrelated changes and makes review harder. Bring the file in line with what the formatter emits: the wrapping of the metadata-adjust call in `turnTaggedFile`, the layout of the BMP and "other" rows in the format table, and the one-line `formatTable` body. Behaviour must not change at all.

The code works. Its layout just isn't what the formatter produces. In `turnTaggedFile` the call to `containers::adjustMetadata` breaks after `Format`, but the formatter would fit `plan.pixels` on the first line and carry `plan.resetTag` and `request.turnThumbnail` to the continuation. `formatTable` sits on a single line with its braces, and the style probably forbids short functions on one line, so its `return kTable;` goes on its own line. The biggest visible difference is in `kTable`. The BMP and "other" rows don't fit on one line, so the formatter puts each initializer on its own line: the enum, the name string, the magic, the empty extension list, the decoder and encoder, the null transform, the orientation reader or null, and the two trailing numbers. The TIFF row does fit the bin-packed form and keeps its current layout.

I'll reformat only and leave every value as it is. The rows keep the same order and fields, `nullptr` stays in the same slots, and 144/206 stay where they are. Hand-picking a nicer layout would just be undone by the next formatter run, so I'll run the configured formatter rather than tidy by hand. Other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report this file as clean afterwards.